There are two near-identical channel lookups today: the generator lookup that only searches the "TH1" time history, and a separate data-mode lookup used by the mode checks and a test. They should become one lookup that takes any data item and input, so the name-matching rule lives in one place. Existing generator callers should keep working unchanged.

Right now channel_of builds the prefix "TH1@<id>." and returns the first channel of the given run whose name, with a leading '#' dropped, starts with that prefix. The data-mode code has its own mode_channel with the same loop, except that the item is a parameter. run_samples even calls mode_channel with "TH1" to get exactly what channel_of already does. Keeping two copies means a change to how suspect names or run numbers are matched could reach only one of them.

I'll widen channel_of so it takes the item and the input, and build the prefix from "<item>@<input>." once, before the loop. The old signature stays as an inline overload in the header that passes "TH1", so generator callers don't change. mode_channel and its declaration go away. run_samples switches to the id-and-run overload, check_mode and the power-failure test switch to the four-argument one, and any other caller of mode_channel still needs a look. The overloads take a different number of arguments, so calls stay unambiguous. Tests should pin down that a '#'-prefixed suspect channel still matches, that a channel from another run is skipped, and that null comes back when there is no channel for the run, as the run-4 assertion already checks.